The two device forms, PLIX and VYR, each repeat the same setup today. Each sets its own window name, title, icon, fixed 800 by 600 size and centred placement. Each keeps its own lookup of designed controls by name and its own leave-box watcher. Each also hands the shared form base the COM controls, the ID search button and the link buffers by hand, and wires Check COM and ID Search itself. This copying lets the forms drift apart and makes any new model form costly to write. The shared base should do all of this once, so every model form comes up and checks its edit boxes the same way.

Right now DeviceForm takes only the session, the port and the show-main callback. Each concrete form does the rest. TFormPLIX sets objectName "FormPLIX", title "TarnixWPLIX", the program icon, setFixedSize(800, 600) and centres itself on the screen's available geometry. It defines its own static buffers() and port() through model(), its own control(name) over m_controls, and its own LeaveWatcher. Then it calls attachComControls with four widgets it looked up, and attachIdSearch with the button, the buffers and a progress rule. It also connects CheckCOM and IDSearch itself. The base keeps QPointer copies of those widgets plus a raw m_idSearchBuffers pointer that is null until attachIdSearch runs. TFormVYR has a matching constructor that builds its own LeaveWatcher and probably duplicates the rest the same way.

The root cause is that the base knows too little: not the model name, not the buffers, and not the control map. So every form must tell it piecemeal. I'll have the constructor take the buffers and the model string. From the model it derives "Form" + model and "TarnixW" + model, and it sets the icon, size and centring. m_controls moves into the base, along with a virtual control(name) and the get<T> template. rdCOM(), ModbusID(), BaudRate() and ProgressBar1() become name lookups instead of stored pointers, which removes the attach step and the stale-pointer bookkeeping. connectComButtons then needs only the progress rule. It wires IDSearch and CheckCOM, so the forms drop their own onClick lines for those two and don't connect them twice. The buffers become a reference member, so the ID search and Operation can take them from the form, and Operation's constructor loses the buffers argument.

For the per-model statics I'll add a ModelForm template parameterised on the model accessor. It supplies buffers() and port() and forwards to DeviceForm with them. I could keep the statics in each form, but they are identical apart from the accessor, and the template also lets the constructor call port() and buffers() before the base exists, with no member initialisation order trap.

Leave checks move into the base too. There is one LeaveWatcher, checkOnLeave(box, kind), and a BoundaryCheck_ per FieldKind that goes through a virtual fieldCheck. By default fieldCheck is values::checkField, and a form overrides it where a sensor box must be checked against its partner. VYR's column table gains a FieldKind per column so its boxes register with the right kind. PLIX maps its fields through checkKind.

Some edge cases. The lookups return nullptr when a name is missing, and portNumber, baudIndex and selectPortIndex already guard on null, so they keep returning 0, -1, or doing nothing. connectComButtons passes get<QPushButton> straight to connect, so both buttons must be in m_controls before it runs. PLIX calls it inside buildFrame, once its controls are in m_controls. The session and port members become private, so derived code that touched m_session or m_port directly needs a look and should use comPort() or linkBuffers(). The header now includes FormKit.h for Controls and FieldChecks.h for FieldKind, and the .cpp drops FormKit in favour of LeaveCheck.h.

Tests should pin a few things. A PLIX and a VYR form should get objectName FormPLIX / FormVYR, titles TarnixWPLIX / TarnixWVYR, and a fixed 800x600 size. control() should return nullptr for an unknown name. Clicking CheckCOM or IDSearch should run its handler exactly once. Leaving each kind of box should run the matching check, including the sensor partner override.